A prefs.json nested very deeply is not yet treated as damaged in any pinned-down way. It should be: nesting up to 256 levels reads normally, while one level more, in any member, makes the whole file unreadable. The next save should then keep that file aside instead of writing the whole nesting back pretty-printed, which could grow to megabytes.

The strict JSON reader now stops at 128 levels; its expected fault for 200 open brackets reads "recursion limit exceeded at line 1 column 129". I am raising that bound to 256 and applying it to every reader: Pro Tools answers, translation replies, package manifests, marks backups and prefs. The prefs file has no test yet that pins its behaviour at the bound. That matters because a damaged prefs file is kept aside as prefs.json.bad-… on the next save. A deep file that got through, or got only partly through, would probably be written back pretty-printed, one line per level, and grow enormously.

For the prefs reading cases I am pinning both sides of the edge. The file's object is one level, so a marks_backup_key holding 255 nested arrays sits at the bound and must read back equal to that same structure. At 256 arrays the result must be none, the whole file unreadable, even when output_device is valid. This must hold whether the deep value sits in marks_backup_key or in an unknown "extra" member that nothing reads. Then a file nested 2,000 deep joins the damaged list, to check that the next save keeps the original bytes aside. The shared test helper builds the nesting, so each test does not hand-count brackets.